Scanning a large address book for "Phone number not in international format" is slow because every phone number not written in international form gets parsed, even though listing a person only needs one valid such number. Every number has to be read only when the user has kept some numbers as written. The pass that gathers phone entries also runs on a single thread. Separately, a plain ten-digit number can stay unread when the only other entry it could equal is written with an extension or with fewer digits. Scans should be faster, list the same persons, and find every duplicate.

Today `readPhones` takes a `bool validity`. It walks every person on one thread and records each phone entry: its text, whether it is a plain number, its digit count and the integer value of its last seven digits. Plain numbers of ten digits or more count their seven-digit ending in an `unordered_map`. An entry is then read if it is not plain, has fewer than ten digits, shares its ending with another plain long number, or, when `validity` is set, is not written internationally. The distinct texts are read once each, in parallel. With `validity` on, that means every national number in the book is parsed, which is the expensive part.

The condition does not need every national number. A person is listed once one of their national numbers reads as valid. All of them are needed only when `snapshot.keptPhoneFormat` is non-empty, because then the kept texts must be compared in full. I will replace the bool with a three-way choice, `kNoneMore`, `kEvery` and `kUntilOneValid`, and have `ScanFinders::phoneReadings` choose based on `forNationalForm` and whether anything was kept. `FixActions::similarStaleReason` and the existing test pass `kNoneMore`, which matches the old `false`. For `kUntilOneValid` I read in rounds. Every person who does not yet hold a read, non-international, valid number takes its next unread non-international entry, in entry order. The batch is read across all cores, and only persons still without a valid number stay in the queue. The loop ends because a person goes back into the queue only when a new entry was taken for them, and each person has a finite number of entries. Reading one entry per person per round keeps the parallel batches wide. Walking each person to the end on its own would serialize the work.

There is also a gap in which entries get read at all. A plain long number is compared only with other plain long numbers. Something like "030 3528696#12", or a short number whose reading fills in the area code, can end with the same seven digits, yet the plain number stays unread and the match is lost. After the first batch, I will collect the last seven digits of the `e164` of every read entry that is not a plain long number, skipping readings shorter than eight characters. Any unread plain entry whose ending matches one of these gets read in a second batch. This has to come before the until-valid rounds, so those rounds start from what is already known.

For speed, the gathering pass runs under `parallelFor` in chunks of 4096 persons. Each chunk pushes endings into its own vector, taken through an atomic counter from a set sized by `hardware_concurrency()`. I will check how many chunks `parallelFor` can hand out, because more chunks than that would run past the set. The vectors are merged and sorted, and the old map gives way to `sharedEnding`, a `lower_bound` that checks whether the next element is the same value. Slot assignment moves into a `take` helper and reading into a `readBatch` that reads only the slots past `readUpTo`, so all three stages share them.

One edge case is a `readBatch` with no new slots, which should do nothing. Another is an entry with an empty text, from a non-string value, a letter or an empty string, which must never be taken. A third is a person with no phone list, who has no entries and so takes nothing in the first round and leaves the queue.

The test should build a few hundred persons from mixed writings: valid and invalid national numbers, foreign numbers, repeated texts and zero-padded junk, with small ranges of numbers so that collisions happen. It should check that `kEvery` gives the same `nationalNumbers` as reading each person's numbers fully, and that `kUntilOneValid` lists exactly the same persons. It should also check that `holdsNumberWrittenTwice` is unchanged, and that fewer entries are read overall.